Today an opaque formula's raw BIFF bytes (its cell-valid tokens and any trailing array data) are stored on the formula code object itself. That couples the engine's formula code to one file format. It also means a code can never be shared between cells. The bytes should instead be kept per sheet and cell, alongside the workbook, for the writer, and existing opaque behaviour must be preserved.

Right now keptFormula fills code->biff with cellValidBytes(f, owner) and code->biffExtra with f.extra. decodeFormula falls back to keptFormula whenever decoding is not fully known. So every opaque FormulaCode carries XLS-specific bytes. The importer's plain path wants to intern non-opaque codes through formula::intern. Having file bytes hanging off the code type is the wrong place for them. I'll give both functions an OpaqueBytes* out-parameter and write tokens and extra there when it is non-null. The code keeps opaque, text and the array range as before. If the pointer is null the bytes are simply not kept. That is fine for callers with no writer.

FormulaImport then needs an OpaqueFormulas* and a sheet index. It also needs small decode and keep helpers that register the bytes under (sheet, cell, code), so every call site routes through them. decode only registers when the result is opaque. keep always registers. Tests should check that opaque codes still carry their rendering. They should also check that kept.tokens matches the cell-valid bytes, with tRefN becoming tRef in shared formulas, that array data lands in kept.extra, and that OpaqueFormulas::of on a loaded book finds the bytes per cell.